A script can call Err.Raise with number 1 or 28, which are the same numbers the engine uses when it stops a script for running past its statement, time or call-depth limit. Callers then cannot tell a runaway script from a script that raised an ordinary error, and a raised 1 can be taken for an engine stop. Engine stops should be clearly marked as such. Err.Raise should also keep the HelpFile and HelpContext it was given. A few common runtime and compile errors still need their own numbers and Italian texts.

Right now the only sign of an engine stop is the number kLimitExceeded (1), or kOutOfStack for runaway recursion, and the error table carries the stop text under that number. A script that raises 1 itself therefore looks the same as the engine stopping it, and it even gets the stop's "ciclo senza fine?" text. Err.Raise also drops HelpFile and HelpContext completely: the Err object returns an empty string and 0 for them.

I am adding a boolean engineStop to ScriptError, plus a static ScriptError::limitStop(number) that sets the flag and supplies the text. I am taking the stop text out of the errorText table, so a raised 1 falls back to whatever text the table gives for an unlisted number. I could have reserved number 1 or refused to let Err.Raise use it, but scripts may legitimately raise any number, so a separate flag is cleaner. The On Error handling is where the flag really counts: no On Error should catch a stop, whatever construct it happens in. I still need to check that every place that currently throws kLimitExceeded or kOutOfStack, or tests for them to skip On Error, uses the flag instead. The new helpFile and helpContext fields carry Err.Raise arguments through to the Err object. I am also adding kForNotInitialized (92), kNotACollection (451, which replaces a bare literal), kUnsupportedType (458) and kExpectedWith (1029), each with an Italian text.

The tests should check that a spinning loop or deep recursion stops with engineStop set, even under On Error Resume Next, inside an If condition, a loop bound, For Each or Select Case. They should also check that Err.Raise of 1 or 28 is caught normally and never carries the flag.